When the college football rankings fail to load, the screen can only say that the load failed, never why. It should report the reason: no answer at all (with the network's own error text), an HTTP error status, a body that is not a JSON document, or a bad request URL. This would match the reasons the scores screen already shows, so users and maintainers can tell an outage from a broken proxy.

Today RankingsModel::fetch accepts an answer only if it did not fail in transport, is not an HTTP error, and parses as a JSON object through json::parseObject. In every other case it keeps the rows it has and sets failed from whether m_teams is empty. The reason is dropped. The scores model already produces these reasons through its local answerError helper. I want one shared check, answerFailure, in Network, and I want it to also cover transport failure by returning errorText. The rankings, standings and scores models can then all report the same message. Since the rankings body always has to be an object, I pass true as "reader found nothing", which keeps today's acceptance rule exactly as it is.

The model stores the reason as an optional QString. setFailure emits failureChanged only when the value changes. An invalid URL records "Bad request". A good answer clears the reason, but a failure keeps the old teams on screen next to its reason. The header probably needs the property and signal, like StandingsModel has. A test should check each failure kind's text, and that the reason is cleared after a later successful answer.